With skin clusters that have thousands of influences, building and handing out DAG paths costs too much. Every path copies its whole node list, and every per-type node lookup walks the whole scene. Paths to a node's first instance should be cheap to reuse. Reset and matrix edits must keep any cached per-node world data correct, so that nothing stale or leaked survives a scene reset.

In this file, makeDag and setLocalMatrix assign node->local directly, and resetScene clears connections and parent/child links and then releases the nodes. Each node is about to keep a cached shared first path, firstPath, which holds references on its nodes. It also keeps a cached world inverse, worldKnown and worldInverse, and the scene gains a nodesOfType index. A plain write to local would leave that world cache stale. So both writers go through setLocal, which probably invalidates the cache for the node and its descendants. That change still needs a look, to be sure it really does reach descendants.

In resetScene, each firstPath's steps retain nodes. They have to be dropped with releaseStep in a separate pass before any node is released, or the references keep nodes alive or leave dangling steps. I also reset worldKnown and clear worldInverse. nodesOfType must be cleared next to nodesByName, or it keeps pointers to freed nodes. Tests should cover these cases: a reset followed by a fresh scene leaks no nodes; setLocalMatrix after a world query gives the updated world matrix; and type listings are empty after a reset.